When a model's own normals are flat for most of its triangles but not all of them, the mesh output says nothing. This happens with Blender's default OBJ or glTF export when the model is shaded flat in places. The flat hint only appears when every file normal is its face's own. Users should also get the hint, with the count, when most of the normals are flat, so they know to try --crease 60.

At present, `collect` tracks a single boolean, `fileNormalsAreFaces`. It starts true and is cleared the moment one triangle's file normals are not its face's own. `normalsNote` adds the "looks flat: --crease 60" hint only while that boolean holds. So a model with a single smooth patch loses the hint, even if nearly all of it is flat. I'll swap the boolean for a count, `fileFaceNormals`, of triangles whose file normals match the face. I'll compare it against `fileNormals`. When they are equal, the existing wording stays. When more than half are flat, a new line gives the share, for example "6 of 7". Testing for equality rather than a ratio keeps the all-flat message exact. The strict "2 × flat > total" test means a half-and-half split gets no hint.

The encoded Imported cache has to change too. It drops the 'f'/'o' byte and carries the count as a sixth size, ahead of the triangle count. `decodeImported` then expects one trailing byte instead of two. A test should add one smooth triangle to the flat OBJ and check the "mostly its faces' own (6 of 7)" line. It should also check that the line stays within the 132-character comment limit.